The update check blocks: it walks the configured endpoints one after another and waits on each HTTP request before it returns. The caller stays stuck until a feed answers or times out. The check should instead start and report its outcome later through a callback. It must keep its present rules: endpoints asked in order, a 204 ending the search, non-2xx answers skipped, the last error reported, and the "no endpoints" message unchanged. The unit tests must keep checking those rules with a fake feed and no network.

Today `check_for_update` takes a `Fetch` that returns a `Result<Response>` synchronously. It loops over the endpoints, substitutes the placeholders, fetches, and judges each answer. It returns the offer, nothing, or an error. The tests in this file rely on that. `FakeFeed::fetch` returns either the canned answer for the URL or a "Could not connect to …" failure. Each test calls `check_for_update`, directly or through `check_once`, and inspects the returned `Result`.

The check is moving to a continuation style. `Fetch` becomes a function that takes the URL and an `answer` callback. `check_for_update` takes its arguments by value and reports through a `done` callback that receives a `CheckResult`. Internally, a shared `Check` object asks the next endpoint only once the previous answer has arrived. The test helpers therefore have to speak the new shapes.

In the fake feed I keep the same bookkeeping: record the URL in `asked` and look it up in `answers`. Instead of returning, it calls `answer` with the failure or the stored response. It answers immediately, inside the call. That means the whole chain of endpoints resolves before `check_for_update` itself returns. I note that in a comment, because the tests depend on it.

With that, I can add a small `check_now` helper rather than rewriting every assertion around callbacks. It holds a `std::optional<CheckResult>`, passes a `done` that stores into it, and returns the stored value. Because the fake answers synchronously, the optional is always set by then. A fetch that never answers would make dereferencing it undefined behaviour, but only the synchronous fake is used here. `check_once` and the endpoint-order test then switch from `check_for_update` to `check_now` and otherwise stay the same. I considered a version of the fake that defers its answers and is drained later. That would exercise real asynchrony, but it adds machinery these tests don't need, since they are about the decision rules.

The tests should still pin down the same behaviour:
- Endpoints are asked in order until one yields a record.
- `asked` lists exactly the first, second and third addresses.
- When nothing succeeds, the last error is reported; here the `pub_date` message wins over the later 404, because non-2xx statuses don't set an error.
- A 204 stops after one request.
- An empty endpoint list fails with "Updater does not have any endpoints set."

Passing `{}` and the request by value now matches the new signature.